An update becomes final once its files are in place, but it should only count after the new client actually comes up. Today, if the updater is killed while it waits for the new client's first window, the update is never confirmed and can no longer be undone, because that knowledge is lost with the process. A package whose programs cannot even start is not caught before it replaces anything. Callers also cannot tell a refused package from a failed install. The update should survive an interrupted health check, reject packages that cannot start, and report each outcome clearly.

Today `ExcuteUpdateCmd` builds an `Installer`, calls `Install`, starts the client, and waits on `ClientComesUp`. If the new client does not come up, it calls `Revert`. `Revert` depends on `backupName_` and `plan_`, which only exist in memory after a successful `Install`. Its first line returns false when `backupName_` is empty. So if the updater is killed during that wait, the undo information is gone. The journal has already reached "installed" and the backup is the only way back, but nothing can use it. The health check has to live on disk.

The transaction side is changing so that "installed" keeps the journal. The health check stays pending until `ConfirmInstall` or `RevertInstall(layout)` ends it, and `RevertInstall` finds the backup from the journal rather than from a name passed in. That lets me drop `backupName_` and `plan_` from the class. With them go the `<memory>` and `<vector>` includes. `Revert` becomes a plain call under the install lock. A fresh `Installer` at startup can then revert an update that an earlier process installed. That is what the startup entry point, `FinishInterruptedHealthCheck`, needs. If a client of the installation is running, it watches that client until its first window. Otherwise it starts the new client and watches it. If an earlier start of the new client never came up, it undoes the update at once, so a client that kills the updater cannot loop. When nothing is pending, it reports `kInstalled`.

I could keep the sequence as free code in `ExcuteUpdateCmd`. But the startup path needs the same steps: launch, wait, confirm or undo. I am moving them into the class as `CheckNewClient`, `Undo` and `Update`, and `ExcuteUpdateCmd` only configures and delegates. `UpdateOutcome` therefore has to be declared before the class. It also gains `kPackageRefused`, backed by a `refused_` flag that `Install` resets on each call. When `MakeInstallPlan` or the new `CheckPackageStarts` fails, `refused_` is set and the downloads are cleared. Either way nothing of the installation has been touched. `CheckPackageStarts` starts the package's programs in their check mode and is bounded by a new `startCheckLimit` member, which defaults to `kDefaultStartCheckLimit`.

Some edge cases need care. A client that is still starting when `clientStartWait` runs out counts as up, and the update is kept. `CheckNewClient` calls `ConfirmInstall`, but the new client may confirm on its own once its window shows. Whichever comes first wins, so confirmation must be idempotent. `Undo` returns `kInstallFailed` only when both the revert and the relaunch of the old client succeed. Otherwise it returns `kLaunchFailed`. `Update` still starts the client on every path. A refused package or a failed install relaunches the old client and reports `kPackageRefused` or `kInstallFailed`. A failed relaunch reports `kLaunchFailed`.

Beyond this header, the implementation needs the new client-process helpers, for detecting a running client and a start that never came up. The transaction header's comments and signatures need updating, and callers that switch on `UpdateOutcome` must handle the new value. The updater's startup should call `FinishInterruptedHealthCheck` before anything else, which still needs a look.

Tests should pin down several things. A package whose program fails its check mode must leave the installation identical to before, apart from the download folder. Comparing snapshots with the downloads stripped fits this, with programs shown by size and hash so a diff stays readable. A journal left pending at "installed" must be confirmed when the new client comes up. It must be reverted to the old tree with the old client started when the client exits early. It must be reverted without a new launch when an earlier start is recorded as never having come up. Finally, `Update` must report each outcome as described.